korvctl reads korvend's queue lines with its own copy of the daemon's rules: line start, the QUEUE_ format, the 256-line limit, HOME joining and the zero-byte cut. Any drift between the two means the operator tool reports queues the daemon does not build, or misses ones it does. korvctl should see exactly the queues korvend reads, still without creating any directory or touching task files.

Today ReadQueueConfig opens the file with an ifstream, slurps it and splits on newlines. It cuts each line at its first zero byte, parses it with ParseQueueLine and keeps the first kMaxConfiguredQueues (256) matches. Relative directories get home plus "/" in front. The daemon meanwhile has its own ReadWholeFile, which refuses anything not regular, opens without blocking and treats an empty or short read as unreadable. It also has its own queue reading. So there are two readers that agree only by care, and they already differ: the tool would try to read a FIFO or device that the daemon refuses. I want to move the daemon's file reading and queue extraction into a shared configuration reader, with ReadConfig returning a status and QueuesOf yielding the configured queues. korvctl should then only map statuses to its existing messages: CannotOpen keeps the strerror text, and NotRegular and Empty share "is empty or not a file".

It must not build queues, because the daemon creates directories when it does. So the reader has to return both the configured directory and the joined one. That lets korvctl still report a relative directory with an empty home, using the existing -H hint. kMaxConfiguredQueues leaves the header, and the 256 limit belongs to the shared reader. Tests should pin the 257th line being ignored, a zero byte ending a line, a relative directory without HOME, and a non-regular file being rejected.